Code that needs every caption's value out of a CaptionList has to copy them one at a time through count() and at(). The captions test keeps its own little helper for this. The list should be able to hand back all of its caption values in order as one QList<CaptionValue>, and the test should use that. Then the test checks that clicking captions or controls changes no caption through the list's own interface, not a local copy loop.

Right now the test file defines Values(const CaptionList &) in an anonymous namespace. It walks the list from 0 up to count() and appends at(i) to a QList<CaptionValue>. pointingTheControlsChangesNoCaption takes a snapshot with it before any clicks. It compares against that snapshot after the press on the first caption and again after the press on view(1). This confirms that selecting captions and filling the edits and slider leaves the stored values alone. The helper is a workaround for CaptionList having no accessor that gives all its values at once. Other callers probably write the same loop. So the accessor belongs on the list, not in another helper.

I'll add a const values() member to CaptionList that returns QList<CaptionValue> in index order. It has to match what the loop produces now, including an empty list for an empty CaptionList. Because count() and at() stay, existing callers keep working. If the list already stores its items in a QList<CaptionValue> internally, values() can just return a copy. I still need to check how it stores them. Then the helper goes, and the three uses in the test call list().values(). The snapshot-and-compare logic stays the same. The test still pins down that neither press alters any CaptionValue, while selected() moves from 0 to 1. It might be worth checking that values().count() equals count() and that each entry equals at(i).